The service now spreads incoming SMTP connections over several worker loops. Nothing at the process level checks that the connection limits still apply to the whole process. The limits in question are the overall active limit and the per-address limit for unknown senders. If each loop kept its own count, a client could get past the limits just by landing on different loops. I want an end-to-end test of the running service that covers three things: each limit refuses the right connection with the "too busy" reply, each refusal is counted once in the statistics, and closing a connection frees a slot again.

The process test fixture already has the pieces I need. Connect opens a socket bound to 127.0.0.2 with a 10 s receive time-out. Exchange talks to the admin handler, and Statistic looks up one key in the statistics record. Two things stop me from using them for this scenario. First, Connect always binds the same source address, and the per-address limit can only be exercised if I choose the address. Second, Statistic only calls GetString on the value. Counters such as ActiveThreads and DeniedConnections are probably held as numbers, and for those the helper gives no useful text.

For Connect I am adding a source parameter that defaults to "127.0.0.2", so every existing caller keeps working unchanged. I prefer this to a second connect helper because the socket and time-out setup stays in one place. Any 127/8 address works as a bind source on loopback, so 127.0.0.3 and 127.0.0.4 are enough to act as other unknown senders. Statistic keeps the string path first. If GetString fails, it resets pos and tries GetInt, returning the number in decimal, and returns a clear marker if neither works. A missing key still gives "<missing>". That way the existing checks, like EXPECT_EQ(L"3", Statistic(L"TotalConnections")), keep the same meaning.

The new test needs the first reply line of each connection. Accepted connections stay open, and the service closes refused ones. I will read until CRLF, or until recv returns zero or less, which also covers the time-out. The descriptor goes into a vector the caller chooses, so kept and refused sockets can be closed separately. I set MaxActiveConnections to 4, enable MaxUnknownConnections with a value of 2, save the config, and ask the service to reload.

The test runs in this order. Two connections from .2 get "220 ". The third from .2 must get the exact busy line, which shows the per-address limit. Two from .3 bring the total to four, and one from .4 must then be refused, which shows the overall limit. With two workers each running their own loop and connections spread over them, these counts only hold if the limits are tallied across the process. A per-loop tally would let some of them through.

Statistics update asynchronously, so I do not assert them right away. I close the refused sockets, then wait up to 30 s for DeniedConnections to reach "2" and ActiveThreads to reach "4", and print both values if the wait fails. Then I close one kept connection, which comes from .2. Once ActiveThreads drops to "3", a new connection from .2 must be accepted, because that address now has one connection and the total is three. DeniedConnections must still be "2", which confirms nothing was counted twice and that a connection which ended really returned its slot. I close everything at the end so later tests start clean.

The loop-spreading behaviour itself, where each session stays on its loop's thread and closed sessions stop counting toward the loop's load, is already covered at the proactor level. This test checks only the service-side limit accounting across loops. It does not try to control which loop a connection lands on, because the result must not depend on that.